Rank-style queries on the bitmap get slower as it grows. Counting the members below or above a position, and finding the member at a given ordinal, currently cost time in proportion to the number of slots before (or after) the answer. On bitmaps with many slots, this dominates workloads that issue many such queries between changes. These queries should answer in time that does not grow with the slot count, while the results stay exactly as they are. That includes the existing error text for an ordinal beyond the cardinality. Several threads must still be able to run the const queries at once.

Today `lowerCardinality` walks the slot map from the start. It adds each slot's `cardinality()` until it passes the high key, then adds `rank(l - 1)` for the matching slot when `l` is not zero. `upperCardinality` walks from `lower_bound(h)` to the end, taking `count - rank(l)` for the slot of `h` and the full count for every slot after it. `nth` walks from the start, subtracting counts until the remaining ordinal falls inside a slot, then selects within that slot. All three are linear in the number of slots on their side of the answer. The slot's own rank and select may also walk its containers.

The slot map will carry a counting index: cumulative member counts per block of entries, extended lazily from the first block a change touched. Through the map I get `membersBelow(h, at)`, `members()`, `entryOf(ordinal, rankInSlot)`, and per-slot `rank` and `select` that can use container block counts. `lowerCardinality` becomes the members below `h` plus the in-slot rank of `l - 1`, keeping the `l != 0` guard. For `upperCardinality` I could add a suffix-sum query, but total minus "at or below" reuses the same prefix machinery. The index's total counts modulo 2^64, so a completely full set reads as 0. The subtraction is still exact modulo 2^64, which is worth a comment. For `nth`, `entryOf` returning `end()`, or `select` failing, both mean the ordinal is out of range, so I keep the same exception and message.

There is a trap in `selfOrNext` and `selfOrPrevious`. Their fallback loops call `slots.upper_bound` and `slots.lower_bound` on a non-const map. Those overloads now go through `mutableTree()`, which probably tells the index that any slot may change. So a plain successor lookup would throw away the counts. Binding a const reference first keeps these loops read-only and the counts alive. Other read-only uses of non-const map accessors elsewhere in the bitmap probably have the same problem and still need a look. The map also has to pass every mutation path to the index: a non-const `findSlot` narrows the invalidation to its key, and structural changes reset the layout.

Edge cases I want to keep right: a position whose high key has no slot (`at` lands on a later key or `end()`, so only the prefix counts), a low part of 0, and a position in the last slot. Others are an empty bitmap, where `nth(0)` must throw and both cardinalities are 0, and the full-set wraparound. Queries must also see changes made just before them, so stale blocks are never read.

Tests should check, for random sets and positions, that lower plus upper plus membership equals the cardinality. They should check `nth` against a naive walk, including ordinals at slot boundaries and past the end (which must throw). They should interleave adds and removes with queries, so that lazy extension after partial invalidation is exercised. They should run concurrent const queries on one bitmap and compare against single-threaded answers. Finally, a `selfOrNext` or `selfOrPrevious` call between rank queries should not change their results.